The boot-list sources don't match the project's configured code formatter. Running the formatter over them rewraps several long calls and declarations, so any formatting check fails and unrelated edits pick up whitespace noise. The calls in ReorderLegacyDevOrder that read and write the legacy device-order variable are affected, and so are some long declarations in the shared header. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to the values they define.

ReorderLegacyDevOrder makes three calls on mVariableService. The first is a size-probe GetVariable that expects EFI_BUFFER_TOO_SMALL. The second is a GetVariable that reads the data into Input. The third is a SetVariable that writes Output back. All three are wrapped differently from what the formatter prefers. The probe breaks right after the assignment operator, while the other two break inside the argument list. The formatter wants the opposite in each case: the probe keeps its call on the declaration line and wraps its arguments, and the two plain assignments break after `=` so the whole call sits on one continuation line. The lines were probably wrapped by hand or under different formatter settings.

I want the formatter to produce the result, not hand-tuned wrapping, so the file stays stable under future runs. Only whitespace and line breaks move. Every identifier, argument and argument order stays exactly as it is, including the nullptr attribute pointer on the probe and the &Attributes/&DataSize pair on the real read. Nothing about the buffer layout, the error paths or BootListFreePool changes.

The same run touches the header. The BOOT_LIST_ADD_OPTION alias gets rewrapped, and the GUID constants, which currently run past the line limit on one line each, get split after the opening brace. I need to check that every GUID's digits stay byte-for-byte identical. To check the result, I'll build it and confirm the behaviour is unchanged, and confirm the formatter reports no further differences on either file.